Listing resources through the Cloud Controller returns only the first page of results. The API sends long lists a page at a time, 50 by default, so anyone with more items than that sees a truncated list, and the missing items are silently absent. Listings should return every item across all pages, in order, and should fail outright if any page cannot be fetched.

Right now GetResources reads the JSON at the given path once, decodes it, and returns that response's Resources. It returns nothing on a read failure, a decode failure or a non-empty ErrorCode. The interface comment even admits it covers the first page only. The Cloud Controller gives a list answer a "next_url" that names the following page, so the fix is to follow that link. I'll add a NextURL text to CurlResponse and have decodeResponse read it with json::String. Anything that isn't a text, such as null or a number, just ends the paging rather than spoiling the page.

GetResources becomes a loop. It reads a page, appends its resources to the running list and moves on to NextURL until that is empty. Any failed page fails the whole list. I keep a set of visited paths so a server that points back to a page it already sent cannot loop forever. The absent-versus-empty distinction has to survive. The result stays absent only if no page carried "resources", so the first present list seeds it and later pages append to it. The interface comment changes to match. A test should push three linked pages and check that the names join in order and that the curl commands follow each URL. It should also check that a failing second page yields nothing, and that an empty next URL, a non-text one, or one already read each stops after one page.